The editor settings class doesn't follow the project's naming convention. Its accessors use snake_case (column_width, set_colour, keep_backup and the rest), while the rest of the codebase names member functions in PascalCase. The colour enum also spells one value "Favorite" even though every other identifier uses British "colour". I want these names brought in line with the convention and the call sites updated to match. The stored profile must not change: users' existing profiles still need to load with the same key names and values. This is purely a consistency cleanup with no behaviour change.

Right now EditorSettings exposes column_width, set_column_width, colour, set_colour, keep_backup and set_keep_backup. The constructor, Load and ResetColours all go through set_colour to fill the colour array from kColourTable, and Save reads each entry back through colour(). The enum value EditorColour::Favorite sits in the table next to its profile key "Favorite". The behaviour is fine. The problem is the names: they are snake_case in a class whose other members (Load, Save, ResetColours) are already PascalCase, and the enum mixes American and British spelling.

I'm renaming the accessors to ColumnWidth, SetColumnWidth, Colour, SetColour, KeepBackup and SetKeepBackup, and the enum value to Favourite. The one thing I must not touch is the string "Favorite" in the table. That is the key written to and read from the profile store. If I renamed it too, every existing profile would lose its stored favourite colour and fall back to the default. So the enum identifier changes and the key string stays. The user-visible dialog label "Favorite Channel" and its object name "favoriteChannelColour" also stay as they are, because translations and test lookups probably depend on them.

Because the header's accessors change, every caller has to follow. In the config dialog that means the constructor filling the width and backup check, LoadColourFields, AcceptIfValid, and the colour-table entry for the favourite field. While I'm in the dialog, the calls to ColourField's value/setValue and UserPrompts::exec are probably being renamed in their own files at the same time, so I'll need to check that those headers agree. The tests use settings.colour and the prompt helpers, so they get the same treatment. I'll also grep the rest of the project for the old names, since the editor panes probably read colours through these accessors too.

No behaviour changes, so the existing tests are what matters. They already check that the reset index lands in the "Color" section under "Index", that the column width and KeepBackup values are stored, that the total value count is 19, and that a chosen LockText colour reaches both the settings and the profile. If they compile and pass after the rename, I have confirmation. An extra assertion worth considering is one showing that the favourite colour is still saved under the "Favorite" key, which would protect the profile-compatibility point.